The settings undo history belongs to the main window, so the record it reverts lives in the window too. Other windows and tools (library, all-controls, keyboard tools, recovery of earlier work) need to share one history and one record without depending on the main window. Undo and redo must keep their shortcuts.

Today SettingsChange::undoStackFor creates a QUndoStack parented to the owner widget. It then creates undo and redo actions on it with Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y, adds them to the owner and returns the stack. MainWindow keeps that stack beside its own settings and startRecord. I am moving the record and its history into an EditorDocument that the window creates first. The stack therefore has to exist before any widget hooks onto it, and the helper must stop making it. I will turn it into addUndoActions(stack, owner). It only wires the actions and their shortcuts onto the owner, and the main window passes document_->undoStack() and centralWidget(). I considered keeping a factory that takes a parent, but the document should own its stack's lifetime. Binding the shortcuts stays a widget concern.

The Apply comment now says the record goes into the document, not the window. Other callers of undoStackFor still need a check. A test should confirm that Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y on the owner drive the document's stack. It should also confirm that the first redo() on push leaves the record alone.